Users can't tell which source a picture came from or how old it is. We want an option, off by default, that draws the source's description and the picture's time on the wallpaper and in the viewer. The option should persist in the settings file, and older files should stay untouched until the user turns it on.

readSettings currently fills each Settings field by reading its SettingKey and converting the value, with toOn for on/off switches such as archiveOnlyNew. writeSourceSettings writes the source-dialog choices, which are full-screen on desktop, display in window and display on desktop. The new switch belongs with those, because the source dialog's box sets it through applySourceSettings. So readSettings reads ShowPictureAge with toOn, and writeSourceSettings writes it. I use writeSwitchWhereChanged instead of a plain writeSetting so that a file from before the key keeps its bytes while the switch stays off. The line is added only when the user ticks the box.

Edge cases the tests need to pin down: a missing key reads as off. A hand-edited value like "yes" reads as off, and applying "off" rewrites it as 0. A key spelled with different case keeps its spelling when rewritten. A round trip leaves the file unchanged. Elsewhere, the key needs its table entry with default "0", and the viewer must learn the value both at start-up and whenever settings change.